Entities lose or corrupt data at their edges. A row key above the 32-bit range is cut down. A column value an integer property cannot hold exactly, such as 1.6 or an out-of-range number, is quietly rounded or wrapped, and saving the row writes that wrong value back. A text value containing a NUL character breaks the statement it is written in. A caller cannot tell whether a save worked. After a transaction is rolled back, entities still believe their writes landed, and a rolled-back new row keeps a key that a later row may receive.

Today `HORM_BaseObject` keeps its key in an `int` through `setID(int)` and `m_id`, and the `ID` property is declared `int`. SQLite row keys are 64-bit, so any key past the int range is truncated, and an UPDATE built from it names the wrong row or no row. I am widening the property, the getter, the setter and the member to `qint64`. I am also adding `hasStoredKey()` so that callers such as child collections can ask whether a parent really has a row, instead of comparing against -1 themselves.

The deeper fault is how column values reach properties. A plain `setProperty` on an integer property converts whatever QVariant arrives, so a REAL 1.6 becomes 2 and a large unsigned value wraps. Once that happens, the next commit writes the altered value back. Refusing to load such a row would hide data from the user. I prefer to load it and flag it: a new `loadColumn` accepts a value only when it is an exact whole number that fits the property's type. Otherwise it sets `m_readOnly`, prints a debug line, and `commit()` refuses that row. NULL keeps the field's default. Non-integer properties are still set directly. For an ordinary column the value is still passed to `setProperty`, which converts it as before, so reads show the converted value while the row stays read-only. For the key column it is not stored at all, so `m_id` stays -1 and nothing can address another row.

The edge cases need exact handling. Unsigned values above the qint64 maximum are rejected. Doubles must be finite and integral, and their magnitude must be below 2^63, because 2^63 itself does not fit. Text that parses as a whole number is accepted for ordinary columns but never for the key, since a key held as text does not compare equal to the number in SQL. A negative key is rejected. `fitsType` checks the narrower types (int, short, char and their unsigned forms). The code that fills entities from a SELECT probably sets properties directly today, so it needs a look to make sure every column goes through `loadColumn`.

For NUL characters in text, SQLite stops reading a statement's text at the NUL. So in `sqlLiteral` I split the text on NUL and join the pieces with `' || char(0) || '`, after the quotes have been doubled.

`commit()` becomes `bool`. It returns true for a clean entity and for a successful UPDATE. It returns false when there is no database, no stored row, the row is read-only, or the statement fails, and in every false case the entity stays dirty. For rollbacks, both `db_new` and a successful commit call `noteWritten`. When `LibHORM` has a transaction open, that records the lazy columns that were written and whether the row was inserted in the transaction, and it registers the entity with the library once. `LibHORM` then calls `transactionEnded`. On rollback this restores `m_dirty` and the lazy set, and if the row was inserted in that transaction it resets `m_id` to -1, because SQLite may hand that key to the next new row. `LibHORM` therefore needs an `m_inTransaction` flag, a `noteWritten(HORM_BaseObject*)` list, and a call to every listed entity when a transaction ends. I make it a friend so these hooks stay private.

Tests should cover these cases:
- a row whose integer column holds 1.6 loads as read-only, and `commit()` returns false;
- a key above 2^31 loads and updates the right row;
- an unsigned or double value at the bounds is rejected exactly at 2^63;
- text with an embedded NUL is written and read back whole;
- a committed change inside a rolled-back transaction leaves the entity dirty again;
- an entity inserted inside a rolled-back transaction ends with ID -1.